The journal makes its own raw system calls: pwrite, ftruncate and renameat2. Because of that, the failure-injecting test harness cannot make them fail, and the journal's error paths stay untested. Those calls should go through the shared system-call table so that tests can fail them one at a time.

Today the journal code wraps ::open, ::pread, ::pwrite, ::ftruncate, ::fdatasync, ::renameat2 and others, and all of those named but ::renameat2 have their own EINTR loop. The shared table in TSystemCalls already has Read, ReadAt, Write, Fsync, Fdatasync, Rename and Link, with Retried handling EINTR. It has no positioned write, no truncate and no no-replace rename. So I am adding WriteAt, Truncate and RenameNoReplace to the table, the real implementations and the Sys wrappers. Then the journal helpers call into Sys, most of them in one line. I am not keeping a separate journal hook, because one table means one place for tests to inject failures.

In the failing-calls harness, each new entry has to be wired like the others. It checks FailsNow with a name ("pwrite", "ftruncate", "renameat2") and otherwise forwards to Real(). If one is left out, the counted failure point never lands on that call. Tests should fail each call in turn and check that the journal reports the error rather than corrupting data. RenameNoReplace should still give EEXIST when the target exists.